The forward-node edit dialog, where a node's Alias and AET are typed in, gives screen readers no proper name or description for those two fields. A user on assistive technology cannot tell which box is which. Both fields should announce their label and purpose, the same as the other settings dialogs are being made to do.

Right now frmChange builds txtAlias and txtAET and sets the AET's maximum length, and the labels lblSettings_4 and lblSettings_5 sit beside them. Nothing ties a label to its field, and neither field has an accessible name or description. A screen reader therefore announces two unnamed edit boxes. The settings dialog, the login dialog and the search panel are being named through the ui::NameField helper from ui/accessibility.h, so I use that helper here too instead of setting buddies and accessible names by hand. Each field gets a label it points to, a short name and a one-line description. For the AET, the description says "at most 16 characters". I word it so it matches kAETitleMaxLength, even though the field allows a longer stored AET so that one still displays in full.

I call it once both edits exist and before the tab order is set, and it applies in every Mode. frmSettings calls ui::InstallAccessibleInterfaces before naming its fields. I still need to check whether frmChange needs that call too, or whether it is always reached after frmSettings has installed them. A test should open the dialog and check each edit's accessible name and description, and check that each label's buddy is its field.